Several GUI test files each carry their own copy of the same scaffolding. Each has a helper that finds a named control in the form and fails hard if it is missing, a helper that builds paths under the library's docs folder, and a block that imports documents with tags into worddata.data. Some also write tag tree text by hand. These copies differ slightly and keep drifting apart, and every new test repeats them. I want the tests to share one set of helpers for these chores, so that each test reads as its scenario and nothing else. What the tests check must stay the same.

In this test, the class has a private template `ctl<T>(name)`. It calls `m_form->findChild<T*>` and stops with `qFatal("no control %s")` when nothing is found. It also has `doc(name)`, which appends a name to the temp app data's docs folder. `labelText(form, name)` reads a QLabel's text on another window without any missing-control check. `open()` does several things by hand. It creates the docs folder and opens a `TWordMgr` on worddata.data. It writes a one-byte a.docx and b.docx, registers them with the office double's disk, imports them tagged t and u, and saves. It then decodes the tree text "r / tab t / tab u" and saves it to TagTVItems.dat. The other test files repeat nearly the same code: the search test has its own `ctl`, `doc` and an entries loop, the panels test has `treeOf` with a "depth:text" format plus its own `writeLibrary`, and the strip test has `doc`.

The root cause is that there are no shared test helpers for these jobs, so each file reinvents them. The fix is to move them into small support headers that all the tests include. A `ctl<T>` takes the root widget explicitly, as in `ctl<QLabel>(*form, "lbModi")`. That lets it look inside the information dialog as well as the main form, and `labelText` goes away. That also gives the dialog's labels the same loud failure as the main form's controls, instead of crashing on a null pointer. A `DocPath(name)` replaces `doc`. A `WriteLibrary` takes name–tag pairs and writes the files and the store. A `TreeOf` takes a compact shape string like "r -t -u" and replaces both the hand-written tree text here and the "depth:text" lists in the panels test.

I could keep `ctl` as a member bound to `m_form`. But the dialog case shows a free function with an explicit root is the more general form, and a member cannot be shared across test classes anyway. Every call site therefore becomes `ctl<...>(*m_form, ...)`. That is mechanical and touches many lines, but nothing else changes.

`WriteLibrary` should only write the real files and the store. The office double's disk is per test, so this test still registers each path with `DiskFile{"text\r"}` itself, using `DocPath`. The search test's notes.doc is not on disk on purpose, and the strip test's passwords and import positions matter. So the shared helper has to cover those variations, or those files keep their own calls for the odd parts. I need to check that. `WriteLibrary` must also create the docs folder, since the `mkpath` calls in the tests go away. `DocPath` must give the same path `doc` gave, because `fill` mixes it with `file("docs")` and the save-as test compares it against the stored full name.

For the tree shape, "r -t -u" must decode to r with children t and u. That matches the old text, so `FindTagNode` still finds r, t and u. The panels test's "t" and "r -t" must match its old `{"0:t"}` and `{"0:r","1:t"}`. The old `treeOf` prefixed a UTF-8 BOM, and `TreeOf` should decode the same way.

For testing, the existing cases are the check. They should pass unchanged: macros, info dialog labels, shortcuts, common tags and save-as. A missing control should still abort the run by name. The save-as case pins `DocPath("Plan.docx")` against the stored record at position 2 * `TWordRec::Size`, which confirms the shared library helper writes exactly two records.